When text is typed into a pick list instead of being picked, the planner leaves a half-true plan on screen and on paper. On the first dive, a depth typed into the depth list can end up on the plan sheet. On the second dive, typing into the depth list leaves the previous pick's AMDT and depth showing and printed. A bottom time typed over the picked one still lets the user carry a group into the second dive. Typed text should never count as a pick. What was worked out from the last pick should disappear from the window and the sheet, and the window should say that the text is not picked.

The random-input test in anyTextAnywhere pins down how things behave now. After "time:150", text typed into the first-dive depth list clears the group and shows no depth-limit note. Yet when the text is exact, the test expects it to land on the sheet as FirstDepth. On the second dive, typing into secondDepthList("C") keeps "38 min" in the AMDT field and "18" as SecondDepth, and the comment says so outright: typing is no pick, so the last pick's results stay. Only a typed interval, name == intervalList("C"), is treated as giving no group. That split is the inconsistency. The screen says nothing is picked, but the paper or the neighbouring fields still show a pick.

The rule I want is simple. Nothing typed into a list counts as the depth picked, so nothing derived from a pick survives beside it or goes on paper. On the first dive that means FirstDepth and FirstBottomTime both come back empty, and the window shows its typed-text sign. A bottom time typed over the picked one, bottomTimeList("12"), has to behave like the typed interval. It gives no group, so the second dive starts with an empty new-group field, no depth list is shown, and SurfaceInterval stays empty. Folding both cases into one noGroup condition keeps the later branches honest. That includes skipping "second:18" when there is no group to pick against.

On the second dive, typing into the depth list clears the AMDT field and SecondDepth on the sheet, and shows the second window's typed sign. I am choosing to clear these rather than keep the stale pick. Keeping it is exactly what lets a printed plan disagree with what the lists show. The other tests move the same way: typedDepthIsNoPick now expects the group and FirstDepth gone with the sign shown, and the random test checks every action against the plan road.

The edge cases come from the test's own flags. exact still guards the dive-site comparisons and the depth-limit note, and text containing '\r' is still excluded from the note check. The new depth assertions, though, no longer depend on exact: whatever text is typed, the sheet fields must be empty. The test should pin down three things: the sign is visible, both dive fields on the sheet are empty, and the second window gets no group after a typed bottom time.